When the configuration is saved, through menu 111 or on exit, the "Path" option written out is a stale copy held in the config. It should be the source search path the debugger is actually using, so that path changes made during a session survive to the next start.

Right now Config carries its own `path` string, described as the '|' separated source search path, and `saveconfig` writes `c.path` to Options/Path. The command interpreter keeps the real source path, though. Any change made there during a session never reaches `Config::path`, so saving writes back whatever was read at startup. Keeping two copies in sync is fragile. The cleaner fix is to drop the field from Config and have `saveconfig` take the current source path as an argument, then write that. ExtenPath and LOAD_SYMB_ONLY still come from Config and stay as they are.

Every caller of `saveconfig` must now pass the debugger's path. That probably means the menu 111 handler and the exit path. Any code that reads or sets `config.path` must also move to the interpreter's path, including wherever `readconfig` loads Path; that still needs a look. A test should change the source path after loading, save, and check that Options/Path holds the new value. An empty path should also be written as given.